When the output disk fills up partway through a run, every image still to come raises its own "Cant write file" error box. In the window each box has to be dismissed by hand, so a source with many images turns a full disk into a practical hang. A full target should end the writing with a single error box. The scan should still run to the end and still count every image it finds. Later images should be reported as not written, with "no space" as the reason, and no truncated image or temporary file should be left in the output folder.

Today the full-disk hardening test, AFullDiskLeavesNoTruncatedImage, puts three images on a small tmpfs. The mount is sized for the source plus one and a half images more. The test expects two messages, "Cant write file: 2_TWO.trd" and "Cant write file: 3_THREE.trd". So each image after the disk fills tries its write, fails again and raises another box. The test already expects that only 1_ONE.trd remains in hdd_extract and that progress reaches 100%. Cleanup and carrying on are in place; what is missing is any memory of the failure.

The cause is that the writer treats every image on its own. Nothing in the run records that the target is out of space, so each later image settles its file name, tries the write and reports the same failure. With three images that is only noise. With a large disk image holding hundreds of images, the window shows box after box.

I want the run to remember that it hit a full target, in an outOfSpace state on ExtractionRun. Once that is set, WriteFoundImage skips the write and sets notWritten to "no space" on the image, unless it is a dry run. I don't want to stop the scan at that point. The count of images found is the program's main answer, and later images still deserve a report line, so the scan carries on and progress reaches 100%. Retrying each image in case space frees up is not worth it either, since that brings back the flood of boxes. The report sink also has to change. It currently drops any image that was not written, outside a dry run, because that image already had its error line. It now has to print an image that carries a notWritten reason.

Edge cases matter here. The image that actually hits the full disk is the one that gets the box. Its notWritten stays empty, because the box already explains it, and its partial output must not survive, either as a truncated image or as a temporary file. Images before it are written normally. Only images after it carry "no space". Whether outOfSpace is set only for a no-space failure, or for any write failure, still needs a look where the write error is handled. I would expect it to key on running out of space. A dry run writes nothing and should not be touched.

ScratchMount, the small tmpfs helper that needs root, is useful beyond this one file. I'll move it into a shared system_fixtures.h, use it through testing::ScratchMount here, and drop the sys/mount.h include from this test. Other tests that want a full or read-only disk can then share the same helper.

The test should use five images and size the mount from the label count, so the disk still holds the source plus one and a half images. ExtractImages should return 5, since the count is of images found. The sink should hold exactly one message, for 2_TWO.trd. The folder should list only 1_ONE.trd, and that file's bytes should equal MakeTrdImage("ONE"). For each recorded image, the label should match, written should be true only for the first, and notWritten should be "no space" from the third onward. Progress should still end at "100%". Without root the test skips, as before.